The table and the list each carry their own copy of the keys for going back (Left, Escape, 'h', 'q') and for choosing the selection (Right, Enter, 'l'). Those copies can drift apart. The two widgets should share a single definition so they always behave the same.

Right now the table's key_event and List::key_event use the same two checks. Left, Escape, 'h' or 'q' returns Back. Right, Enter or 'l' returns Chosen with the selected index, or NotHandled when nothing is selected. The paging helpers, is_page_up and the others, already live in the shared module with a header comment saying they serve both the list and the table. The back/choose logic belongs there too, as one free function next to them.

The function has to tell apart "this key isn't mine" and a real result, so it returns an optional SelectResult. Each caller returns the value if there is one and otherwise falls through to paging. The checks need to run at the same point as before in both callers, so that earlier branches such as the move keys still come first. The NotHandled result for Enter with nothing selected must stay as it is. A test should cover each key in both widgets, including Enter on an empty list.